When the window is larger than the biggest texture the GL supports, setting up a grid effect still tries to allocate and upload a capture texture the size of the window, rounded up to a power of two. The grid setup should refuse such a window before any GL call, log why, and report failure so no grid is made.

At present, initWithSize takes the window size in pixels from the director and only rejects sizes below 1, or not a number, in either dimension. It then rounds width and height up with ccNextPOT, allocates w*h*4 bytes and goes on to build the capture texture. Nothing compares that size with the GL's maximum texture size. A large window, or a power-of-two round-up that overshoots, therefore reaches the GL as a texture it cannot take. I want to read getMaxTextureSize from CCConfiguration and reject the window when either raw dimension exceeds the limit or either rounded-up dimension does. The raw comparison comes first and is written as a negated "<=" so a NaN size fails too. This also keeps the casts to unsigned inside ccNextPOT within range.

I check before the allocation, so nothing needs freeing on this path. The failure is logged with the size and the limit. A test should cover a window just under the limit whose next power of two exceeds it, one exactly at a power-of-two limit (accepted), and one over the limit. In each failing case initWithSize should return false.